Today, when MakeDIBCopy cannot get memory for its copy, it pops up an error message box itself. Library code like this should only report failure through an image-less result and let the caller decide what to tell the user. That keeps it quiet under tests and scripted use, and stops messages being shown twice.

At present MakeDIBCopy calls newdib. When result.Bits comes back null, it shows "Fehler: nicht genug Speicher für diese Operation!" through platform::ShowError. Only then does it return the empty record. The palette-file code is being moved the same way: it will return distinct outcomes (CannotLoad, CannotSave, DoesNotFit, Illegal, Ignored) rather than showing boxes itself. So MakeDIBCopy should also drop its message box and the msgbox include. The memcpy still happens only when Bits is set. The header comment has to say the caller now shows the common memory message.

The existing test forces the allocation to fail with setAllocationLimitForTest(1000). It will still check that the copy is empty. It should now also check that no message box was shown, since the user-facing text is checked where the caller shows it (tests/filters/test_messages.cpp). I'll rename the test to match. Every caller of MakeDIBCopy that relied on the built-in box still needs a look, so each one shows the memory error itself.